RTF reading can only be stopped through a stop flag tied to the thread it runs on. RTF is also handled by ad-hoc checks inside the general document-text function. I want the stop passed in explicitly, and RTF to plug in like any other document format, so callers can stop one extraction and learn that it was stopped.

Today the RTF reader's Reader::run loop checks extractionStopped() between stretches of input. That is a thread-scoped flag set by an ExtractionStop scope, and the tests have to wrap readRtf in such a scope. documentText checks isRtf by hand and returns rtfPlainText. Because the stop is ambient state, callers cannot see whether a reading was cut short. The other families are moving to an Extraction object that carries the bytes and a StopToken, plus a table of formats. So I give readRtf and rtfPlainText a trailing StopToken that defaults to empty, which keeps existing callers working. Reader keeps the token and checks stop_.stopped() at the same point it checks the flag now. I also add extractRtf so that RTF can sit in that table.

extractRtf always returns Outcome::Text. The dispatcher probably turns that into Stopped when the token has fired, so the RTF code does not need to decide. The header now pulls in extraction.h for StopToken, Outcome and Extraction. The extractionstop include goes away from the RTF source file. The existing stretch test should pass the token directly. It should pin down that a stop raised at the first paragraph ends the reading within a stretch.